In the installed form of the program, the read-me command looks for Liesdas.txt in the settings folder. The file lives among the user's data there, so the command reports it missing. The command should open Liesdas.txt from wherever the program's folders put it.

Today Liesdastxt1Click takes FSettingsFolder as the place to look. That folder is the executable's folder when the constructor gets an empty settingsFolder, and tests pass their own. It checks that folder + "Liesdas.txt" exists and otherwise names the missing file in a message box. Once the program decides its folders at start, the settings and the read-me can sit apart, so reusing the settings folder is wrong. I could pass a second constructor argument, but the window already exposes public members that tests and the program set after construction, such as ProgramFile and ShellOpen. So I add a public ReadMeFolder ending in "/". The constructor defaults it to FSettingsFolder, which keeps today's behaviour, and the click handler reads it instead.

TProgram then passes folders.Settings to the constructor and sets ReadMeFolder to folders.ReadMe. The constructor's comment needs updating too. A test should put Liesdas.txt only in the settings folder and set ReadMeFolder elsewhere. It then checks two things: the missing-file message names the read-me path, and once the file exists there, notepad.exe is started in that folder.